The comments in this header on locking name the wrong second writer. They say the server's connection threads write the generated pages and the ranking page. Page writing on the server side is moving to a single page writer for the link-count server. These comments should name that writer, so the lock reasoning matches the code.

The header explains why the page-writer lock exists: the GUI thread and the server's connection threads can both write pages, and the lock keeps their temporary-file-and-rename writes from interleaving. The comment on m_styleMutex gives the same reason. SetPageStyle changes the style on the GUI thread while a connection thread may be writing the ranking page. Once the server hands page writing to one page writer, probably fed by the connection threads, that wording is wrong. Someone reading it would think many threads still write pages.

I am only updating the wording. The locks stay, because the GUI thread and the server's page writer are still two writers. The stated lock order (page-writer lock, then database lock, style as a leaf lock) stays as written. I still need to check in the server code that connection threads no longer call the page writers directly. That check is what confirms these comments.